The guard that saves and restores the path figures, Julian state, planet elements and planet position around the az/el Doppler-rate computation is private to the az/el figures code. Other whole extra computations, such as a source-and-path run or the planet routine invoked from elsewhere, need the same protection. They should get it from one shared definition instead of another copy, so the list of saved records cannot drift between callers.

Today ComputeAzelFigures declares a local AzelWorkGuard in an anonymous namespace. It saves PathFigures, JulianState, PlanetElements and PlanetPos, holds a TSharedWorkGuard for the common records, and writes the four records back in its destructor. That is what lets the routine move the clock a minute either side and call ComputeFor without disturbing the live figures. Nothing about it is specific to az/el. Any caller that runs the full source-and-path or planet computation on scratch state needs the same set. A second copy in some other file could quietly miss a record later.

So I'm moving the class unchanged, as TFiguresWorkGuard, into the header that already declares TSharedWorkGuard inside namespace korvo. That header then has to include core/planets.h for the planet types. Here the local class goes away and `keep` becomes a TFiguresWorkGuard. Behaviour should be identical. A test should run ComputeAzelFigures and check that PathFigures, JulianState, PlanetElements and PlanetPos match their values from before the call. It should also check that the clock fields come back through the shared guard.